Two toolbar buttons open Word ("winword") and UltraEdit ("uedit32") through the desktop shell. When the shell cannot start the program, the user sees nothing. The click seems to do nothing and gives no hint why. The buttons that run a command line already show a balloon notice when the program does not start. The shell-opened buttons should do the same and show a notice naming the program that failed, so every failed start tells the user.

Today the platform's ShellOpen returns void, and its documentation says the outcome is not examined. The Windows implementation calls ShellExecuteA and drops the result. ToolButton2Click and ToolButton4Click wrap the call in Guarded and never learn that nothing started. CreateProcess already returns a bool, and its callers show a "… failed; …" notice in the balloon. That gives me the pattern to follow. The shell's failure only needs to be carried up the same way.

I'll change ShellOpen to return bool across the interface, SystemPlatform, the fake, and the throwing test subclass in this test file. ShellExecute signals success with a value above 32, so SystemPlatform returns result > 32. In the window, a small helper calls ShellOpen and, on false, shows "ShellExecute failed; " followed by the name. Both buttons call that helper inside Guarded, so a thrown exception is still handled as before. I am not reusing errno or the last-error code: the bool keeps the interface as simple as CreateProcess.

The fake gets a shellOpens flag, defaulting to true, and returns it. The per-control test sets it together with processStarts. Each control must still request exactly its one command and leave the fields untouched. When starts is false, both the CreateProcess and the ShellOpen actions must now show their notice, with the expected texts "ShellExecute failed; winword" and "ShellExecute failed; uedit32". The Windows platform test for a missing document should also expect false.